Every time a plus or cross symbol is drawn, its pixel rows are worked out again from scratch into a fixed-size buffer. On maps with many such symbols this is repeated, needless work. I want the row shapes for the sizes drawn as pixel runs to be made once and reused. Whatever drawing path a size takes, its output must not change: the strokes exactly as defined, the background halo exactly one pixel around them, and correct clipping when the symbol sits partly outside the image.

Today `CrossRuns` is a class that, for each draw, fills a `std::array` of `2 * (2 * kMaxRunSymbol + 3)` runs. For a plus it walks the rows, and for a cross it works out each row's main-diagonal and anti-diagonal pieces, joining them where they touch. `kMaxRunSymbol` is a `long long` 64, and larger symbols are drawn as lines. The row arithmetic is fine, but it is redone on every call, and the buffer is sized for the largest case every time.

I plan to turn the builder into a plain function returning a `std::vector<TPixelRun>`, with the same row logic. A static table, built once for every size from 0 to `kMaxRunSymbol`, with and without halo and for both kinds, then hands out spans into it. Caching up front is simpler than memoising on demand, and it removes the fixed buffer altogether. Lowering `kMaxRunSymbol` to an `int` 32 keeps that table small; larger sizes probably still draw well as lines. I still need to check that every caller compares the `long long` size against the new `int` limit before it indexes the table.

Because the limit moves, the test has to show that both drawing paths agree with the definition. It goes through sizes 0 to 40 for plus and cross. It builds the stroke set directly and derives the halo as every neighbour of a stroke pixel that is not itself a stroke pixel. It checks the strokes alone and the strokes with the halo. Then it redraws at (3, 2) in a 101-pixel image and expects the same pixels shifted by (-47, -48) and cut at zero. Size 0, a single pixel in a 3×3 halo, and the rows where the two diagonals meet near the centre are the edge cases that matter most.